The oriented billboard tests are longer and harder to read than they need to be. The random-camera test carries its own small vector library (a struct plus add, dot, unit, determinant and distance helpers, and a Screen type) instead of using the engine's vector type. The corner table is spread over many lines by the formatter. The scene-node test also runs steps that its name does not cover. I want the same properties checked in fewer, clearer lines, so that the tests stay easy to review and extend.

The random-camera test builds the view matrix with `buildCameraLookAtMatrixLH`, takes its rows as the screen's right, up and forward, and turns the up by the roll. When own-up is set, it instead lays the rotated own-up into the screen plane. It then checks the quad: edge midpoints, top and bottom widths, that right is perpendicular to up and forward, that the handedness matches the screen, and that the normal faces the camera. All of that uses a local `Vec` struct with free functions like `add(a, b, s)` and `det`. These make each expression longer than its geometry, and `add({...}, screen.right, std::sin(a))` hides what is being summed.

Irrlicht already has `vector3d<double>`, with operators, `dotProduct`, `crossProduct`, `getLength`, `getLengthSQ`, `getDistanceFrom` and `normalize`. I alias `Vec` to it and keep only `toVec`. I think writing my own operator overloads on the struct would just rebuild what the engine ships. Using double keeps the same precision the helpers had. I do want to check that the template's `normalize` computes in double for `f64`, so the 1e-4 tolerances still mean the same thing. `Screen` and `screenOf` go away. Their only caller can take the three matrix rows inline as `right0`, `up0` and `forward`, so I move their explanation into the test's leading comment.

Each check has to keep its meaning. The determinant becomes `right · (up × forward)` against `right0 · (up0 × forward)`, which is the same scalar triple product. The normal check turns from `ASSERT_NEAR(distance, 0, 1e-5)` into `ASSERT_LT(distance to -forward, 1e-5)`, which is equivalent except that a distance of exactly 1e-5 no longer passes. Midpoints become `(c[0]+c[1])*0.5` compared with center ± up·height/2, keeping the 2e-3 bound. One pitfall is that Irrlicht's `normalize` works in place and returns a reference. `across` is const, so I normalize a copy with `Vec(across).normalize()`. The edge `(c[2] - c[3])` is a temporary, so normalizing it directly is fine. The near-parallel skip stays as `getLengthSQ() < 1e-4`. It protects that normalize from a vector of almost zero length, and the corner rows still cover that case.

In the corner table I wrap the rows in clang-format off/on so each row sits on one or two lines, like the timeline table elsewhere. The last row's `{{}, {}, {}, {}}` becomes `{}`. That gives the same zero corners, because the aggregate's remaining `vector3df` elements are default-constructed to zero.

In the scene-node test, the `setOrientation(matrix4())` call between `setSize` and the NaN refusals sets nothing the box or refusal checks depend on. The `setColor`/`getColor` round trip does not fit a test about draw passes and bounding boxes either. I drop both. Before doing so I want to make sure the colour accessors and the orientation setter are still exercised somewhere, so coverage is not lost quietly. The effects tests are being tightened in the same way, with boxes instead of component-wise bounds and folded rows, which keeps the style consistent.

What the tests must still pin down does not change. Over the seeded random cameras, sizes, rolls and orientations, the quad's up matches the rolled screen up or the projected own-up, the top and bottom widths and the height hold, right is perpendicular to up and forward, the handedness matches the view matrix, and the normal points back along `forward`. Using the same seed (11) and the same tolerances means any new failure comes from the rewrite, not from different inputs.